When a queued upload's connection has ended before its turn comes, the upload's queued state still has to be taken back. Because of that, queueUpload keeps its own copy of the session-check-and-drop logic instead of sharing the common exchange queueing path. It should go through the common path without losing that cleanup.

Right now postExchange captures the session at queue time. When the job's turn comes on the link thread, it checks whether the session has changed or stopping is set, and in that case it just returns. Otherwise it sets jobSession, runs fn, and calls followCurrentPattern. queueUpload needs the same guard, but on the drop path it must call takeQueuedUpload(key) so the queued upload and its callbacks are not left hanging. It therefore repeats the whole lambda inline. The two copies can drift apart.

I'll give postExchange an optional callback that runs only in the dropped branch, defaulting to empty so existing callers stay unchanged. queueUpload then collapses to one postExchange call, with runUpload as the work and takeQueuedUpload as the drop handler. Its existing fallback of taking the upload back when posting fails stays as it is. An empty handler has to be checked before it is called. A test should confirm that an upload queued across a reconnect gets its callbacks resolved rather than lost. That kind of timing also makes a fixed sleep in the MainContent refresh test fragile. It should instead wait until the link is idle and not busy.